On some Linux desktops the main window's rounded corners show its square background instead of the desktop. The mask gives the window its outline, but a compositing X window manager may ignore that shape, just as Wayland does. On X11 the translucent, outlined background is used only on Wayland today, so these setups get the wrong corners. Separately, the answer field's own blinking text caret shows through the answer picture, which already draws a cursor of its own, so the user sees two cursors. Both should look the same on every desktop.

Right now `tlo` sets `WA_TranslucentBackground` and paints the background through the mask's outline only when `QGuiApplication::platformName()` starts with "wayland". A compositing X window manager can also ignore the window shape, and the current check misses that case. I want that decision in one place, a predicate `PrzezroczysteNaroza()` that probably lives in Compositing.h. It should keep the Wayland case and also catch X11 with a compositor. Then `tlo` just asks it, and the comment says why. Before relying on it I still need to look at how it detects a compositor and whether the mask code elsewhere agrees with it. Otherwise input could be limited on one platform while the corners are painted on another.

For the caret, the answer `QLineEdit` sits under the answer picture on purpose, so a magnifier that follows focus finds it. That means hiding or shrinking the field is not an option. Qt draws the line edit's caret using the style metric `PM_TextCursorWidth`. A small `QProxyStyle` that returns 0 for that metric, and defers to the base style for everything else, removes the caret and leaves the field focusable and editable. A stylesheet could not set the caret width the same way. I give the proxy style the line edit as its parent so it is freed with it, and set it only on that widget. The rest of the window keeps the application style.

Tests should pin that the answer field's style reports a caret width of 0 while other metrics come from the base style. They should also check that the field still takes focus and accepts digits through the validator. For the corners, they should check that the window is translucent exactly when the predicate says so, and that the background image's corner pixels are then transparent.